In the main window, pressing a command shortcut such as Ctrl+M, Ctrl+Shift+G or Ctrl+I runs the command, but keyboard focus does not return to where the user was working. The user then has to click back before continuing to type. Focus should come back to the field in use so keyboard-only work is not broken.

TfrmMain::InstallKeyboard wires shortcuts through BindCommandKey, which ties a key sequence on the window to a command button such as btnMainKeyword, btnGatherKeyword or btnAddKeyword. Running a command this way probably leaves focus on the button or wherever the command's handler put it, so the user loses their place in the field they were typing in. I could patch every BindCommandKey call, or every button handler, to save and restore focus. That spreads the same logic across each binding, and the buttons can still be clicked directly. Instead I want one helper object, FocusReturn, parented to the window so Qt's ownership deletes it with the window. It can watch focus changes at window level and restore the last editing widget once a command finishes.

It needs to be created in InstallKeyboard before the bindings. Edge cases: the saved widget may be destroyed or disabled in the meantime, and a command that opens a dialog should not have focus pulled away from it. The helper itself lives in its own new header and source, which also has to be added to the build. A test should check that focus returns to the original field after a shortcut fires.